The benchmark sources each carry their own copy of the same loopback socket setup: a helper that builds a 127.0.0.1 address, plus open-coded socket, bind-to-port-0, listen and getsockname sequences to get a listening socket and learn its port. The copies drift, and none of them checks whether any step failed. I want the benchmarks to share one way of opening a loopback listener and finding its port, so fixes land once and setup failures are noticed.

In this benchmark file, free_port opens a socket, binds it to loopback port 0, reads the assigned port back with getsockname and closes it. echo_server::start repeats that sequence with SO_REUSEADDR and listen(lfd, 64) and stores the port in the member. The local loopback helper exists only for these two spots. Another benchmark has a nearly identical helper and its own open-coded listener setup in BM_FloorEcho. The fix is a shared header, bench_sock.h, with listen_loopback(backlog, &port), which returns a listening fd and writes the bound port. I also want loopback(port) there, because the other benchmark still needs the address to connect to. After that, this file no longer needs its own loopback.

I pass the backlog as an argument rather than fixing it inside the helper because the callers differ: 1 for free_port, 64 for the echo server, 128 for the floor benchmark. free_port only wants a port number, so it takes a listener with backlog 1, closes it if the fd is non-negative, and returns the port, which stays 0 when setup fails. Callers then have a clear failure signal they lack today. The other file needs its private loopback removed and the header included; its leftover one variable probably needs a look. A test should check that the helper returns a valid fd and a non-zero port, and that the echo round trip still works.